Loading a stored graph keeps a separately owned copy of every object's name, even though most names could simply refer to text already kept alive by the graph. This costs memory and copying on large files. Object names should be non-owning views, with the graph still able to own a name it has to build itself, and path strings must come out unchanged.

Today `StoredGraph::Path` collects pointers to each object's owned `std::u16string` name while walking from the object up through its parents to `root()`. It stops early if a parent index is not below the current one, then converts the names in reverse order to UTF-8, each with a leading slash. Once `name` becomes a `std::u16string_view`, the walk can push the views directly and convert each one. The loop bounds, the parent check and the output format stay as they are. The header and whatever fills `objects` also have to change so that `name` is a view.

Some names can't point into existing storage, for example ones that have to be decoded or rebuilt. For those I give the graph a `HoldName` that takes ownership of the string and returns a view of it, alongside the existing `Hold` for byte vectors. The pitfall is that `heldNames_` needs stable element storage. A `std::vector` would move its strings when it reallocates, and short strings kept inline would leave earlier views dangling, so I declare it as a `std::deque` in the header. A test should hold many names, including short ones, then check that every earlier view still reads correctly and that `Path` gives the same strings as before.